Two problems with saving flying conditions. First, when two program windows are open, saving conditions in one window overwrites every condition in the settings, including ones another window saved after this window read them. The user loses values they never touched here. A save should store only what this dialog changed and keep the rest. The window should then use the kept values and tell the user about them. Second, the dialog stores conditions that no start can calculate, such as a pressure altitude far outside the atmosphere. Every later start then fails. Such conditions should be refused with the reason and advice, and nothing should be stored.

Right now ConditionsDialog::Save parses each field into values and builds a list of name and text pairs for every condition, as typed or in full precision. It hands the whole list to TethrixSettings::Write and then sets the values on the form. So the dialog writes all conditions every time, whether or not the flier changed them. It also never checks whether the resulting flight case can be solved. A value like 1e38 for pressure altitude, for example from FillAltitude, goes straight into the settings, and each later start would fail on it.

For the refusal I check before storing anything. I build a copy of the form's flight case with the new condition values and pass both the original and the copy to RefuseConditions. That function tries the built-in airplane and the edited airplane under these conditions. It refuses when the built-in airplane fails under them, or when the edited airplane fails under them though it solved under its old conditions, so an airplane that already fails is no reason to refuse. If there is an error, I throw an AdvisedError with " These flying conditions are not saved." appended and the advice text as the informative part. That leaves the dialog open, just as for a bad text.

For two windows, I could re-read the settings right before writing. But that can't tell "the flier left this field alone" apart from "the flier deliberately set it back". So I track per field whether it changed: the typed text differs from shownTexts[i], or Defaults was pressed. Defaults sets a new defaultsShown flag, because defaults then save means every condition. I pass texts, changed flags and the window's storedConditionsBase to WriteConditions. It returns, for each field, the text another window stored since this one read the settings, or a null string when there is none. For each kept text I parse it back through CheckStoredCondition, falling back to the dialog's value. I apply it to the form too and collect a caption, value and unit for a message. The form's SetCondition then uses the merged values. After accept, one information message lists the others joined by commas.

Other parts need to follow. MainWindow keeps storedConditions as the base, filled from loaded.conditionsBase, and updates it after the first-run write. That first-run write now formats defaults without the locale separator, so the stored text is portable. The base must be a reference so that WriteConditions can refresh it after each save.

Tests should cover several cases. Window A saves humidity 33 and window B then saves temperature 61. Both settings should survive, B should show exactly one message naming "Relative Humidity 33 percent", and B's case should hold both values. After that, Defaults plus Save in A should write every default without a new message. Another test saves an unreachable pressure altitude and checks the refusal message, the advice text, and that the stored "Altitude" is unchanged. It also checks that an airplane already failing doesn't cause conditions to be refused.